A quick-look window count can be asked for with a calibration read from a file, and that calibration may hold NaN in its offset or quadratic term. The count should then come out as a plain zero without misbehaving, and a calibration with no positive gain should still give NaN.

Today `windowCounts` bails out with NaN only when `gain` is not positive or `count` is not positive. After that, it converts `std::floor(channelOfEnergy(low, ...))` and `std::ceil(channelOfEnergy(high, ...))` to `int`, takes 1 from the first and adds 1 to the second, and only then clamps them to 0..count. If `a0` or `a2` is NaN, `channelOfEnergy` probably returns NaN. The `static_cast<int>` of a NaN, or of a value beyond the range of int, is undefined, so the later clamp cannot rescue it. I keep the clamp in double arithmetic instead. A small `index` helper maps anything not greater than zero (NaN included) to 0, anything at or past `count` to `count`, and casts only in between. With a NaN calibration both bounds become 0, the loop never runs, and the sum is 0.

The tests should pin down that `windowCounts` over the whole four channels gives 0 when `a0` is NaN and when `a2` is NaN, alongside the existing overlap cases. They should also check that a zero gain still returns NaN through the early guard. The test file needs `std::isnan`, and `kNaN` has to be available there.